The Memo scheduler misbehaves around daylight-saving changes and when the stored last-output stamp is misread. The stamp in letzte_Ausgabe is local wall time with no offset. In the autumn hour that the clock shows twice, a run from a moment ago can be read as an hour older. A clock-time rule such as 02:30 can then fire twice, once in each pass of that minute. If a stamp from another clock or another zone looks old, the program can be started again at every tick. A scheduler should never do that.

Today MemoRegelPruefen reads letzteAusgabe with platform::parseDateTime, which builds a plain local QDateTime from the date and time and leaves Qt to choose a moment when the wall time is ambiguous. The interval is measured from that moment. The clock-time condition, uhrzeitFaellig, is satisfied whenever the current "hh:mm" equals the first five characters of abs. The only things that hold it back are the 60-second guard on spanne and the memory of the last start, and that memory only helps while ausgabeBeimStart still equals letzteAusgabe. On 31.10.2027 in Europe/Berlin the minute 02:30 happens twice, an hour apart. A run stamped in the first pass therefore counts as about an hour old by the second pass, so nothing blocks the repeat. Worse, if the stamp is picked as the earlier of the two readings, a run a few seconds old looks an hour old, and a half-hour interval fires at once.

My approach has three parts. The first is a parser that works with the current time: parseStoredDateTime with jetzt, so that an ambiguous stamp means the latest such moment that has already come. That belongs in the clock code as a general tool, not as special handling inside the rule. The second is that a run stamped in the same minute as jetzt already answers the clock time; gleicheMinute already exists for exactly this check. On other days the 60-second rule gives the same answer, so nothing else changes. The third covers the case where the wall clock cannot be trusted at all: a stamp written by another machine or in another zone, or a clock that has been moved. For that I record the scheduler's own last start on the monotonic clock, in a new startMonoton field where -1 means no start yet. Any start within 60000 ms of it is refused, whatever letzteAusgabe says. I considered making the start memory wall-based and stricter, but that can be fooled by the very clock changes this fix is about.

Both signatures gain a monotonMs parameter. Every caller, which is probably just the Memo timer handler, must pass platform::monotonicMs() to MemoRegelPruefen and to MemoStartVermerken. The header comment needs to describe the new behaviour. One edge case: with startMonoton at -1 the monotonic guard stays off, so the first start behaves as it does today.

For tests I would add small wrappers so that the monotonic clock follows the wall clock. Table rows under TZ=Europe/Berlin should cover a run 5 s old in the repeated hour, for both interval and clock time. They should also cover 02:30 seen a second time after a run at the first, 02:30 after a run the day before, and intervals across both changes. A separate test should show that a start is blocked for 60 s on the monotonic clock even when the stamp looks old.